TPanel doesn't publish AutoSize, so it can't be set at design time or stored in form files. Panels should be able to shrink or grow to fit their children, both aligned and free-placed ones, with false as the default.

TPanel's published list includes Alignment, the bevel properties and more, but not AutoSize, even though TControl has AutoSize and SetAutoSize. I'll publish it with a default of false, so existing forms that never set it stay unchanged. Publishing it makes the sizing code visible, and that code needs fixing. In TControl::CheckNewSize, the alignment checks are swapped. An alLeft or alRight control keeps the auto height, when its height should be owned by the alignment and its width allowed to auto-size. Top and bottom controls have the same problem in reverse.

TWinControl::CanAutoSize also skips the cross axis of aligned children. It counts width only for left, right, none and custom children, and height only for top, bottom, none and custom ones. A top-aligned child therefore adds nothing to the width. I'll total the stacked edges along their own axis and take the maximum far edge for everything else, margins included. alClient children are skipped. A test should auto-size a panel holding top, left and free children and check both dimensions, margins and the bevel frame.